The benchmark that opens the host form on a 1,000-row database and a 100,000-row one, and reports how the open time scales, only ever measures the initial opening. It says nothing about rereading the database once the list is shown and the current row is the last one. That reread has to find the current row again by its Id, and it is the case most likely to grow with the table's size. We want the benchmark to also time that reread on both sizes and print the two times and their ratio next to the existing open figures. That way any slowdown that depends on size shows up.

Today the benchmark's helper `Apri` builds a `ProvaHost` on the given database. It spins `processEvents` until `qoExplorerBar1->Visualizza()` returns 3. It reads column 1 of the current row through the grid's model and returns the elapsed milliseconds. `main` warms up once on the small database. It then takes the minimum of five runs for each size and prints the open times and their ratio. The reread path is never exercised. That path is where the list has to locate the current row again by Id, and `TrovaId` is now being reworked to count the rows before the Id in the list's own order rather than scan from the first row. So the benchmark needs a figure that would expose a reread growing linearly with the row count.

I'll replace `Apri` with `Misura`, which returns a small struct holding two times: `apertura`, measured exactly as before, and `rilettura`. Both start at 1e9, so the struct can serve directly as the running minimum. After the open is timed, I restart the same `QElapsedTimer` and call `qoExplorerBar1->RileggeDatabase()`. Then I touch column 1 of the current row again so the grid's actual fetch is included, and record the time. At that point the current row is the last one, which is the position a linear scan handles worst.

Only then is the host closed and deleted. Both measurements come from one host instance, so no second open is needed. In `main` the two sizes go through an inner loop, keeping the per-field minimum over five rounds. I need `<algorithm>` for `std::min`, which the code already used without including it directly. The warm-up call stays on the small database, and its result is discarded as before. The output keeps its current three open lines unchanged and adds three matching lines for the reread.

I'm not turning this into a pass/fail test. The benchmark prints numbers, and what matters is the reread ratio. If the counted position works, that ratio should stay close to the open ratio rather than scale with the 100x difference in rows. I should check that `RileggeDatabase` keeps the current row on the last one, as the comment assumes. If it doesn't, the second data read would hit a different row and measure something else.